FadeTarget exposes each control's fade timer as a mutable std::unique_ptr reference. That ties every implementation to one storage type and lets any caller replace or reset the timer. Callers should be able to read the timer and ask for a new one. The control should keep ownership.

Today FadeTarget::Timer() returns a std::unique_ptr<TacThreadedTimer>&. GetNewTimer takes that reference plus the owner. If the pointer is empty, it make_uniques a timer into it (Glow 255 when state is 0) and returns 0. Otherwise it returns max((12 if State is 0, else 6) - Iteration, 0). Callers like AnimChange and HideGlow pass data->Timer() and data, which is redundant. Other callers call .get() just to read the pointer. The owning handle leaks out of the interface, so any code can reassign it.

I'll change Timer() to return a plain pointer (nullptr before the first fade). I'll add NewTimer(), which builds the timer, stores it in the control, replaces any existing one and returns a reference. GetNewTimer then takes only the owner and state. Its header comment should say it works on the control's timer.

Other things to update: the <memory> include in the interface header, the .get() calls, the FakeControl implementation, and any real control adapter, which still needs checking. The test needs a real FakeControl now, not a bare unique_ptr with a null owner. It should pin that the first call creates the timer with Glow 255, that the resume counts stay the same, and that later calls keep the same timer instance.